pcscd opens every slot of a multi-slot reader with its own Lun, but the driver treats each channel as its own reader. The extra slots cannot be opened against the shared port, and closing any one slot shuts the port for all of them. Each slot should open and close without breaking the others that are still open, and the port should close only when the last slot closes.

Today the registry keys a reader by the upper half of the Lun, and remove_reader erases that entry when any channel closes. IFDHCloseChannel then turns the card off and calls ic_exit. pcscd gives each slot of one reader its own Lun: the reader sits in the upper 16 bits and the slot in the lower. Closing a SAM slot therefore tears down the port under the main slot. Opening a further slot should not reopen the device either. So the Reader gets a count of open channels, starting at 1 for the main slot. A non-main Lun attaches to the existing entry and increments the count. It fails if the reader isn't open or the slot index is at or past slots.size().

Release decrements the count. Only at zero does the entry leave the registry and get handed back for turn_off and ic_exit. A Lun naming no reader still returns a communication error. Both operations run under registry_lock, so concurrent opens and closes stay consistent. Tests should pin down three things. Closing a SAM slot must leave the main slot usable. The port must close only after the last slot. Attaching an out-of-range slot or attaching before the main slot must be refused.